The PNG row-decoding tests carry their own copies of three pieces of test logic. One walks the fuzz corpus and the test pictures folder and collects the PNG files. One checks that rows stay final once they are announced while later rows are still being decoded. One checks that a failure after the last row wakes waiting readers. Tests for other formats will need the same checks, and copies drift apart over time. The PNG tests should keep doing exactly what they do now, but this logic should be shared with the other format tests instead of living inside one test file.

Right now the PNG test file builds its corpus list inline. It has a local Folder struct pairing each path with a skip count: the fuzz corpus skips kFuzzSettingsBytes and the pictures folder skips nothing. It lower-cases each extension and keeps only ".png". It reads each file, then stores the bytes and the names in two parallel vectors. The streaming check is also inline. It loads a reference through LoadPictureFromMemory and builds an ArrivingPicture, then runs Decode on a thread. It waits on the RowFeed row by row and memcmps against the reference: the newest row each time, and every row so far on each multiple of 32. The late-failure check uses std::async on WaitForAll with a 10-second timeout. Because of all this, the file pulls in filesystem, thread, future, chrono, cctype, the fuzz header, arriving_picture.h and row_feed.h.

None of this is specific to PNG except the extension filter and the picture's height. So I'll move it into loading_comparison, which already has SourceRoot, ReadWholeFile, LoadBothWays and SameResult. That file also already includes arriving_picture.h and row_feed.h. Three helpers go there. SourceTreePictures takes a list of extensions and returns name-and-bytes records, which replaces the parallel vectors. ExpectAnnouncedRowsFinal takes the bytes, the name and the height. ExpectLateFailureWakesReaders takes the damaged bytes and the name. Passing a list of extensions instead of one string lets a format with several extensions use the helper directly. The lookup uses std::find after the extension is lower-cased, so callers must pass lower-case extensions with the leading dot.

One detail changes in the streaming helper. It has no Kind or size, so the stride has to come from reference.image.GetWidth() times 3 instead of size.width. This still matches what the test compares, because the reference image is the handler's RGB output. The height stays a parameter, so the ASSERT_EQ on TotalRows still checks the feed's row count against the expected height.

ASSERT_* inside a void helper only returns from that helper, not from the calling test. That is fine here, because each call is the last thing in its loop iteration. The fatal failure is still recorded, and the loop just moves on to the next case. The SCOPED_TRACE set by the caller still applies to failures reported inside the helpers, so the messages still name the kind and size, or the file.

Other files need to change too. The helpers need algorithm, cctype, chrono, future and thread in loading_comparison, plus the fuzz header for kFuzzSettingsBytes. The PNG test can then drop those includes except algorithm, the fs alias and the fuzz include. The other format test files each define their own Utf8 and WarnedPercent. They should probably include loading_comparison.h and use a shared copy, so the duplicates can go. I still need to check that the header declares Utf8 and WarnedPercent, or add them, so that no definitions collide.

For testing, the existing PNG tests are the check. Corpus files and their damaged copies must still match the handler's results. Large pictures must still announce only final rows. A late failure must still wake readers within the timeout, leave the feed Failed, and finish with the handler's result. The corpus test keeps its ASSERT_FALSE on an empty list, so a wrong SourceRoot or a broken extension filter can't pass silently.